The named-settings test checks only that the table lists its names in the expected order. Nothing checks what type each setting's sample value holds, so a colour, number or flag stored as text, or the reverse, would go unnoticed. The test should pin down every sample's type.

Today tableOrder walks namedSettings(), collects each setting.name and compares the list with the expected one. The sample in each entry is never looked at. If a sample carried the wrong type, the table would still pass, and anything that relies on the sample to know how a value is shaped would quietly get it wrong. I want each sample's exact QMetaType compared. A convertibility check is not enough, because QVariant turns strings into numbers or colours quite freely.

Most settings are text, so I list only the exceptions in a QHash keyed by name. These are the five color_of_* entries as QColor, max_qc_file and qc_method as int, and is_touch_screen as bool. Every other name falls back to QString through types.value's default, so a new text setting needs no edit to the test. A misspelt key in the hash would not pass silently: that setting would be expected to be QString, and the comparison would fail. The check goes in tableOrder because it already loops over the whole table.